The HTTP server's test helpers can only send well-formed requests to Host 127.0.0.1 over a normal connection. We need tests for odd Host headers, malformed or raw request bytes, half-closed sockets, connections from another loopback address, and checks on the server process itself, so those paths get covered.

Today the test header offers ServerProcess with Start/Stop and output(), and Do(), which opens one connection per request, always sends "Host: 127.0.0.1", adds application/json for a body, and reassembles chunked answers. That is fine for ordinary API calls. It cannot express a different Host, bytes that are not a valid request, a client that shuts down its write side, or a peer address other than the default. Tests also cannot signal or inspect the child, because the pid stays private.

I'll let a caller-supplied Host line replace the default one in Do, so existing callers are unaffected. Making Do itself more general would muddy it. So raw traffic goes through a separate Send that takes exact request bytes and reads until the server closes, capped at 10 s so a hung server fails the test instead of stalling it. An options struct holds half_close and a "from" bind address, with an empty one meaning any. A pid() accessor exposes pid_. The .cc needs the matching implementations. A test should confirm that a custom Host appears exactly once and that Send returns the full reply.